The single-sector NT read row in the logical benchmark table allows too much slack compared with its open + pread + close baseline. At 1.5 it would not catch a real slowdown on that path. The allowed ratio should be tightened so regressions there are flagged.

RegisterLogicalRows builds the benchmark table. Each row pairs an emulated read path with a native baseline and carries a ratio, probably the largest slowdown allowed against that baseline. The 64 MiB NT and 98 rows sit at 1.05. The single-sector rows are looser because per-call overhead dominates at that size: nt_sector is at 1.5 and w98_sector at 2. At 1.5 the NT sector path could get noticeably slower and still pass, so the check guards little.

I'm lowering only nt_sector to 1.3. Its baseline stays open + pread + close, and I'm leaving w98_sector at 2, since the 98 road is probably heavier per call and I have no reason to tighten it here. I'm not going as far as the 1.05 used by the large reads, because fixed costs make small reads noisier. Before settling on 1.3, I should check how the ratio is actually enforced and confirm the NT sector row sits comfortably under it on normal runs, so the tighter bound does not make the benchmark flaky.